The source tree is not formatted consistently. Some wrapped expressions break their arguments in a way the project's formatter would not. An example is the conditional open of each directory level in TRunDirs::HandleAt. The code should match what the formatter produces, so that later changes show only real edits and not whitespace noise.

In TRunDirs::HandleAt, the loop reopens each pending level from the first one that lacks a handle up to the requested index. For level 0 it calls fs_.OpenDir on start_. For deeper levels it calls fs_.OpenSubdir on the parent's handle. The ternary that picks between the two is wrapped with its continuation aligned under the first call. The formatter instead puts the whole conditional on its own line after the "=". The `?` and `:` branches are then indented as a pair. This is the same kind of reflow the run applies elsewhere, for example in CdxBuilder::FlushBuffer, TagTree::LoadLastLeaf and ChooseLayout.

I am only rewrapping here and not touching the logic. I am not pulling the ternary into an if/else, even though that might read better, because that would be a behavioural edit hidden inside a formatting pass. Opening level 0 with OpenDir, opening deeper levels with OpenSubdir, and returning -1 on failure all stay as they are. No new test is needed. The existing directory-walk tests should still pass unchanged, and the formatter's check should report this file as clean.